The C++ sources, including the preferences tests, do not follow one consistent layout. Many lines run far past the line length the rest of the code keeps to, and short one-line function bodies and a long one-line enum are formatted differently from code elsewhere. This makes the code hard to read in side-by-side review and means any later run of the project's formatter produces noisy, unrelated changes. The whole tree should be brought to the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

In the preferences test file, several assertions are written on a single long line. Examples are the check that `openRouterSettings.thinking` keeps its default record, the `std::make_pair` comparison for the first API key, and the masked `openRouterApiKey` string. Some entries in the `bad[]` table inside `SetByPathValidatesPathTypeAndRange` are long too, each pairing a path and JSON input with the exact error message expected. These lines are much wider than the rest of the file. Other sources have the same problem: long `updatePreferences` calls and SQL strings in the store tests, CLI option chains in the prefs command, the `Kind` enum and one-line helpers such as `show`, `isoOf`, `msOf` and `optJson`.

The cause is style drift, not a bug. The code was probably written before the formatter settings were applied consistently. The fix is to run the formatter across the tree. Judging by where lines now break, it probably uses a column limit of about 100 and does not allow short function bodies on one line. Reformatting everything at once keeps later behavioural changes easy to review. Hand-wrapping only the worst lines would leave the tree still out of step with the tool and would come back as churn the next time someone runs it.

The main risk in the test file is string literals. An expected error message must not change when it is wrapped. For the `maxTokens` case the message is split into two adjacent literals, "...expected an integer, got a " and "number". C++ joins adjacent literals at compile time, so the compared text stays exactly the same. I need to check that the space before the split stays in the first piece.

The `theme` case uses a raw string holding quoted enum values. The raw string is not split this way, so it moves whole onto its own line after the path and input. That line may still be long, which is acceptable. The masked `openRouterApiKey` expectation using `\u2022` escapes also moves whole to a continuation line, unchanged. Brace initialisers in the table stay as three-element records; only the line breaks change.

Elsewhere the same reasoning applies. Putting each `Kind` enumerator on its own line keeps their order, and the order is the only thing that could matter. The realigned `emptyUsageStats` initializer has the same keys and values in the same order, with only the spacing changed. The `->required()` calls on the `set` subcommand options stay attached to the same `add_option` calls. Wrapping `if` bodies and `for` bodies without braces must not change what each statement controls. Because each body stays a single statement, it does.

No new test is needed. The existing suites are the check, and they should pass unchanged: the preferences tests for exact message and value matches, and the store tests for persistence and key handling. The one thing worth confirming is that every expected message in the `bad[]` table is still compared byte for byte after wrapping, especially the one split across adjacent literals. Re-running the formatter afterwards should produce no further changes.